When Person A is compared against several Person B files in a row, an A-C segment can be labelled "Missing BC" even though the current File B has no rows for Person C at all. This happens because Person C was listed by an earlier Person B whose file was processed first. The result is wrong statuses and wrong "Missing BC" counts in the summary log for later comparisons. "Missing BC" should depend only on whether the File B being compared right now lists Person C. If it does not, the segment should be "Single AC".

Classify in TriangulationPass marks an A-C segment as Missing BC when it overlaps an A-B segment and the person record has InFileB set. InFileB is a flag on the person that persists across comparisons. Once some earlier File B lists Cy, the flag stays true for every later File B. So a comparison with Dan, whose file never mentions Cy, still reports Cy as Missing BC and counts Cy in that run's Missing BC summary line.

The person record already carries BNSeg, and that count is reset and recounted for every comparison. I mean to check BNSeg > 0 instead of InFileB, because it means "Person C has kept rows in this File B". I prefer this to clearing InFileB between files, since other code may rely on InFileB meaning what it means today. That needs a look, but switching the condition leaves InFileB alone and removes the stale-state problem outright. One thing to keep in mind: BNSeg counts kept rows. A Person C whose File B rows were all filtered out would no longer qualify, which seems right for "needs Person C among this File B's rows".

The unit-test helper TriangulationState sets InFileB by hand and never fills BNSeg. Its Lists method therefore has to zero BNSeg for every person and then count File B rows per name, the way the real comparison would. The triangulation tests then change meaning. In SegmentsThatDoNotTriangulate, inFileB should mean "Cy has a row in this File B, away from the segment". For that I add a Cy row on chromosome "9" to b, so the AB overlap on "5" still stands without a matching BC segment. I also add a staleFlag field that sets InFileB with no File B row. The new case, 10 cM with AB here, must come out as Single AC. CountsAndSummaryLines set InFileB on Dee. It no longer needs to, because Dee's status should now come only from the lists.

I also want an end-to-end test that exercises the real behaviour. Load File A with Bob, Cy and Dan. Set Cy's InFileB up front. Then compare against Bob's file, which lists Cy on another chromosome, and against Dan's file, which does not list Cy. Cy must be Missing BC with Bob and Single AC with Dan. The log's "Missing BC matches" lines must show 1 person on 1 segment for the first comparison and 0 people on 0 segments for the second, which proves the counts are taken afresh each time.